The dialog drivers and tests build their automation from the toolkit's general application object instead of the plugin library's own application. Automation should be tied to the application the library actually runs its dialogs in, so driven dialogs, boxes and failures are the ones the plugin really produces.

Right now driveResize and driveCrop, like the tilt, distortion and perspective drivers and their dialog tests, construct tk::Automation from tk::application(). That hands the automation the toolkit-level application rather than the one the plugin library sets up when it starts. Everything the drivers do afterwards, like clearing headless failures, checking that "RogneImg" is visible and queuing actions for the modal loop, then runs against that toolkit-level object. These drivers exercise dialogs opened through the library (host.start), so I want the automation bound to the library's application, which talvine::application() from plugin/Library.h provides.

I'm replacing the call at every construction site instead of adding a wrapper inside Automation, because the toolkit probably shouldn't depend on the plugin layer. The two driver files need the extra include. The fuzzer's LLVMFuzzerInitialize gets the same switch after startLibrary(), which matters because the library application probably only exists once the library has started. Tests should confirm that the drivers still find and drive the crop and resize dialogs and see the same error boxes as before.